The busy-level tick benchmark reports only one time for the whole tick plus the event processing that puts the frame on screen, and only one allocation count. That makes it impossible to tell whether cost lies in drawing the frame or in presenting it. It also measures a level where every frame is identical to the last, which flatters any reuse of unchanged drawing. I want the benchmark to report the two phases separately, both in time relative to a frame copy and in allocations. I also want a second case where the frame really changes between ticks: the falling block moves and the score differs.

Today the busy-tick benchmark starts the busy level and warms up with 50 calls to TickAndPresent. It times frame copies, then runs the benchmark loop around TickAndPresent. It reports two counters: total elapsed time per tick divided by the copy time, and allocations per tick. TickAndPresent calls frmMain->DXTimerTimer(1) and then QCoreApplication::processEvents(), so both costs fold into one number. The drawing side is moving toward recording draw steps with bounds and stamps, which suggests rendering may skip unchanged regions. A single merged figure can't show where the work moved, and a static frame can't show what happens when content differs.

I'll give TickAndPresent an optional pointer to a small accumulator holding tick seconds, present seconds, tick allocations and present allocations. It takes the allocation count and a steady_clock reading before the tick, between the tick and processEvents, and after processEvents. It adds the differences into the accumulator. With a null pointer it behaves as now, so the warm-up stays unmeasured and carries no bookkeeping. I prefer this to separate loops per phase. The phases only make sense back to back, since presentation handles what the tick queued. Timing inside the single loop also keeps the total consistent with the old frame_copies counter. That counter becomes the sum of both phases divided by iterations and copy time. New counters give each phase's copy ratio and each phase's allocations per tick. The old allocations_per_tick goes away in favour of the split.

For the changing case, the test helper gains a MoveOn that toggles FallingBlock.Row between 0 and 1 and flips Score between two values. Each call therefore yields a frame that differs from the previous one in both the block and the score text. The measurement body moves into a shared function taking a `moving` flag. BM_BusyTick passes false and a new BM_BusyTickMoving passes true. MoveOn is called before every tick, in the warm-up as well as the timed loop. That way caches see the same alternation and glyphs for both score strings are already rendered before timing starts.

Some edge cases. The readings between the phases are taken allocation count first, then time. That ordering puts the count and clock calls themselves slightly into the wrong phase, which is acceptable noise. busylevel::Stop still runs after the counters are set.

The benchmark should keep both cases in one binary. A drop in the static case paired with a flat moving case would reveal reuse that only helps unchanged frames. The present_allocations counter is the one to watch if rendering starts allocating per recorded step.